The tile-map queries live as methods on the whole application class: Rand, the CodeAt lookups, PutAt, PutAround, isSolid, RoomPathMarks and GetMatrix. Level generation also reaches into the player and object records. As a result, the world can only be built, read or tested through a full app. The world map should stand on its own, while the player's start setup stays with gameplay.

Today MyApp declares the world helpers. The WorldBuilder in the world code holds a MyApp& and does several jobs. It draws through app_.Rand. It reads app_.world.Level. It clears the kind field of every object record. In PlaceStart it writes the whole Player record: position, room references, respawn point, the cleared block and item state. The world code therefore includes my_app.h and knows gameplay layout. I'll move the queries onto WorldMap and give the builder a WorldMap& instead. The builder then only records StartRoomX/StartRoomY, resets Items and uses the free Rand.

The player setup, the object clearing and kStartWeapon/kStartAmmo move to the play code. There, BuildWorld places the ship and its weapon from the start room, using named tile offsets 8, 7 and 5. Reach moves under play and takes world and play separately. Every caller of app.PutAround, app.RoomPathMarks, app.CodeAtTile and similar changes to app.world. Tests should still pin down several behaviours. Reads outside the world return 42 and writes there are ignored. PutAround uses 251 tries. WorldMap::isSolid gives the same results. Every level keeps its invariants. The order of Rand draws must not change, so the generated levels stay identical.